The fixed-point rotate fast path does all of its interior arithmetic in 128-bit integers, even though most configurations fit easily in 64 bits. This makes the common case slower than it needs to be. The wanted outcome is a cheaper integer path where values fit. Results must stay bit-identical to the logging path in every mode, including configurations with wide (64-bit) products that still need the wide path.

Today the Arith-driven kernels, bilinear and bicubic, compute every product, aligned sum and accumulator as i128. product widens w times sample to i128, addProduct shifts and adds in i128, and quantiseFast<i128> runs at each step. That is correct but costly. For typical word lengths, such as 32-bit products and a 24-bit accumulator, int64 is enough. My plan is to template signedBits, addProduct, product, bilinear and bicubic on the integer type I. A flag on Arith, small, records whether every intermediate fits int64 with room, and the caller picks int64_t or i128 from it. I prefer this to keeping one i128 path, because i128 is the cost I am trying to cut. I prefer it to going int64-only, because 64-bit products can overflow once aligned. The small predicate has to account for the shift in addProduct by the FL difference as well as the product word length. The dispatch site probably needs a look as well.

The existing test that checks plain runs match logging runs bit for bit only sets product FL and leaves product WL at its default, so it probably never reaches the 128-bit branch. I will add the product WL parameter (index 12) to every mode. The existing modes use 32, and one new mode uses a 64-bit product with product FL 40 and accum FL 20, so the wide interior stays covered. The test should pin down that both widths agree exactly with the logging path across all methods, angles and both sample types.